When a read reply is refused because its length is wrong or its EEPROM marker is bad, the window is still changed. A bad marker leaves the items before it applied and then loads the factory defaults. A wrong length loads the defaults too. Either way, what the last good read kept is forgotten. A refused reply should leave every control, and the kept read, exactly as it was.

Today DecodeAlarmImage calls ForgetKeptRead before it checks anything. On a length mismatch it shows the length message, then calls SetDefaultParameters and UpdateDtmfKeyLabels. The marker check sits inside the same loop that calls ReadRow, so every row before the marker row is already written into the controls when the bad marker is found. Then SetDefaultParameters overwrites the rest. The window ends up as a mix of the refused reply and the factory defaults, and the kept read is gone. That cannot be undone by skipping the defaults alone, because the early rows have already landed.

So I split validation from loading. I check the length first and return false without touching the form. Then I scan the marker rows, guarding with row->item <= n, and return false on a mismatch. Only once both checks pass do I call ForgetKeptRead and loop again with ReadRow, skipping marker rows and rows past n. UpdateDtmfKeyLabels then runs only on success. The EEPROM message text still says "default data"; I leave the wording alone for now.

The codec test should replace the old "applies defaults" expectations. For a short image and for marker values 84 and 0, it should check that the snapshot, Label12 and status panel 3 stay unchanged and that exactly one message appears. How the caller reports a refused read, probably "Parameters not read" in the result panel, still needs a look.